The UTF-8 byte-order mark is defined privately in the compiler source file, next to its single use in SourceLine. Other parts of the KREL code that read script text need to recognise the same mark. It should be declared once, in a shared header, so every reader agrees on it.

Today SourceLine strips the three bytes EF BB BF from the start of source line 0. It gets them from a file-local constexpr, kUtf8ByteOrderMark, which carries a comment about Windows editors. That local definition is the only one. Any other code that has to skip the mark would have to repeat the bytes, and the copies could drift apart. The shared header that declares NormalizeSpace already holds the facts about script text, so I am moving the constant there as an inline constexpr std::string_view. Inline lets every translation unit that includes the header use one definition.

The local definition then has to go, or it would clash with the header's. The Windows explanation moves to the header. At SourceLine I only keep the local reason for stripping: left in place, the mark would stand before the first keyword or comment. SourceLine's behaviour does not change, and it still strips only at i == 0. This file has to include that header, which it probably does already for NormalizeSpace. A test should pin that a first line beginning with the mark still compiles exactly like the same line without it.